The expat start- and end-element callbacks each repeat the same prologue: look up the builder, take in the pending text, then bail out if the document has been refused. This is a refactor with no change in behaviour. The wanted outcome is that this sequence lives in one place, so the two handlers cannot drift apart and a future markup callback picks up the same rule for free.

Today startElement and endElement both call of(data), return on null, call flushText(), and then return again if refused is set. That ordering matters. Text gathered before a tag has to be flushed before the refusal check, because flushing can itself be what refuses the document. The sequence also has to run before any element work. Copying it into each callback invites one of them to drift. I'm folding it into a single static helper next to of(). It flushes when there is a builder and hands back null when there is no builder or the builder has been refused, so each callback only keeps its null check.

I'm keeping of() as it is, because other callbacks probably still want the builder without flushing text, for example character data. Behaviour should not change. Tests should pin down three things: text before a start tag and before an end tag is still flushed; a refusal raised during that flush stops the element from being opened or closed; and a document refused earlier never reaches the element logic.